Contact matching during import builds its lookup SQL by pasting quoted values straight into the text. It also opens a whole recordset just to read one key, and opens a "where PKey=0" recordset every time it adds a company or person. On large imports this means a new statement text for every name and email, a full recordset where one value would do, and repeated work to get an empty row to add to. Lookups by email, company name and person name should pass their values as parameters, read only the first key, and add rows more cheaply. Match results must not change.

Today ContactMatcher::firstKey takes a finished SQL string. It opens a Recordset through m_gateway.openRecordset, returns 0 when there are no records, and otherwise moves to the first record and hands rs.value(0) to wholeOrZero. Every caller builds that string with ImportSql::quoted. That covers companyByEmail, personByEmail, findOrAddCompany, and findOrAddPerson, which also adds an EmailAddress clause after ImportSql::personNamesWhere. So every contact gets its own statement text, and a recordset is filled just so one key can be read. addRow then opens "select * from <table> where PKey=0" only to have something to call addNew on. That is one more round trip per added row.

The gateway can now run a single-value query with bound values, and other importers are moving to it. The email importer and the task importer look up a PKey with singleValue and a "?" marker. For new rows they then use a NewRows helper that opens the empty table. I want ContactMatcher to follow the same pattern. firstKey will take the SQL plus a QVector<QVariant> of binds and call singleValue. If the status fails it keeps the first error in m_status and returns 0. Otherwise it returns wholeOrZero of the value. When no row matches, the value is probably null, and wholeOrZero should give 0 for it. I still need to confirm that, because a real "no match" has to stay 0. The "order by PKey" stays, so the lowest matching key is still picked. addRow will open through a NewRows member (m_newRows.open(m_gateway, table, &rs)). That means the header needs the member and its include.

I could keep quoted() and only swap in singleValue, but that would leave each statement text unique. Prepared statements can only be reused across contacts if the values are bound. So the `using ImportSql::quoted` goes. The person lookup is the awkward part, because its WHERE text comes from personNamesWhere. That helper has to change so it emits markers and appends its values to a binds vector passed in by pointer. The email value is then appended after those, which keeps the order of values the same as the order of the markers. I need to check personNamesWhere itself. Empty middle or last names may produce "is null" style clauses with no marker, and the binds must stay in step with the markers. Any other callers of personNamesWhere must be updated for the new parameter.

Edge cases: values are trimmed before binding, as before. Empty name or email still returns 0 before any query runs. Values with apostrophes, such as O'Brien, now go in as bound text and need no escaping. A failed lookup must not be mistaken for "not found" and cause a duplicate row. The `!m_status` check before adding still guards against that, since firstKey records the failure.

The tests should pin these down: lookups by email, company name, and full name with and without an email still find an existing key, and return 0 when nothing matches. A name containing a quote matches its stored row. Matching the same contact twice in one run adds only one row. Running many contacts through one gateway must never pick up values bound by an earlier lookup; the gateway's kept-statement test covers that at a lower level.